Several tests in the connect, live-loop and transfer suites have grown into long multi-step scenarios. One connects twice, one checks a whole popup's wording and buttons, and others split sensor replies in two or inject corrupted frames. They are hard to read, and they break whenever unrelated wording or command order shifts. The suites should keep their short, single-purpose cases and drop these scenario tests, along with any fixture helper that only they use. The remaining tests must still build and pass unchanged.

In the Connect suite, AnsweringYesSendsTheDefaultsByTheMemorySelection does two full connection attempts in one test. It first answers Yes with MaxVecNo set to 9 and expects the command sequence 7, 15, 1, 1, 3, 4, 2, 2, the sensor's Average at 256, MaxVecNo at 1, the first teach Hold at 10, and the German popup text. It then clears the seen requests, switches TransferTarget to kTargetFile and expects 7, 15, 1, 1, 2, 2. UnsupportedFirmwareAsksWithItsFirstTwoPieces pins the exact "ATTENTION!" title and the full message naming the product and the firmware string. It also checks the three-slot button array, the enter and escape indices, withInput, the info box text, and that CommunicationOk and TcpConnected drop to 0. Each one is really several tests in one.

The Live suite has the same shape. StopDuringAReplyStillCompletesAndShowsThatSample and SendAndGetDuringOneSampleRunAfterItSendFirstThenSamplingGoesOn both depend on SplitReplies, which cuts every reply after five bytes. They script button presses from onEvents and assert long command lists and many UI states at once. AFaultEndsTheLoopWithItsMessageAndKeepsTheLastSample flips a bit in a live frame. In the Transfer suite, FailedTeachReadKeepsNewParametersAndOldPanels corrupts the teach-table frame and checks parameters, panels, graph deletions and the info box together.

I am removing these tests outright. Splitting each one into smaller focused tests would be the other option, but that is a bigger job. Whether any behaviour they cover should come back in a smaller form is a separate question, and I still need to check whether other tests already cover it. Once the two split-reply tests are gone, SplitReplies has no callers. I am deleting it so the fixture does not carry dead code. StopAfter stays, because WhileRunningOnlySendGetAndTheMemorySelectorStayEnabled and probably others still rely on it or on rig.onEvents.

Things to watch: helpers such as LastPopup, InfoBox, Frame, LiveBytes, SetPanelValues and InitGraphs may have been used only by the removed tests. I need to check each one. If a helper is now unused, it should go too, or at least not trigger warnings-as-errors. The neighbouring tests must stay intact. RejectedDefaultsEndTheAttemptWithoutReading still uses Answer and Status. CloseEndsTheProgramAndLeavesTheLinkAsItIs follows directly after UnsupportedFirmwareAsksWithItsFirstTwoPieces. ImplausibleEepromIsOnlyNotedAndTheReadGoesOn and ShortBlocksAreRefusedInsteadOfZeroingTheWorkingCopy are on either side of the removed transfer test.

No new test is involved. The check is that each suite still compiles and every remaining case passes unchanged. That confirms nothing left behind depended on state or helpers that only the deleted scenarios set up.